The scope configuration loader and the trace file recall each carry their own copy of the logic that reads the trigger keys (TRIG_CHOICE, TRIG_THRESHOLD, TRIG_PRETRIG, TRIG_CHANNEL) and applies them to the scope settings. Both copies must stay in step. Restoring a trigger from a configuration file should behave exactly like restoring it from a trace file, and a future fix to that behaviour should only have to be made once.

In ScopeConfig::Load, after the time base, a block reads TRIG_CHOICE with a sentinel of -100. A choice of 1 selects a positive edge and -1 a negative one. Any nonzero value, including the missing-key sentinel, switches the trigger on, and 0 switches it off and forces a positive edge. The block then applies the threshold and pretrig through TraceFile::DivisionText unless they equal their sentinels (-1000 and -100). It selects the trigger channel only when the value is 1 or 2. TraceFile::Recall has the same block word for word against its Trig section. The only difference between the two is the section name, so they are plain duplicates.

I'll move the block into TraceFile as a function that takes the profile document, the section name and the ScopeSettings. Load then calls it with Section, and Recall with Trig. TraceFile already owns DivisionText, which the block uses, so it is a better home than a helper in either caller. The function needs the sentinel constants next to it. I'll remove AbsentChoice, AbsentThreshold and AbsentPretrig from this file, but only if nothing else here still uses them, which I still need to check. The TraceFile header gets a forward declaration of Profile::Document and a comment that states the choice semantics.

Behaviour must not change. A test should load sections with choice 0, 1, -1 and the key absent, and check the trigger switch and edge in each case. It should also check that a missing threshold or pretrig leaves the existing text alone, and that a channel of 3 is ignored. The same results should hold through Recall.